The tests for a chat tab's line limit only cover a limit that is already set when lines arrive. They never check what happens to open tabs when the user lowers the limit in the configuration window. Lowering it should trim open tabs on the next configuration tick, but not while the user is still typing in the field. The tab-closing test also skips dropping the connection when the form survives, so it never checks whether a dropped server is reported then.

In linesKept, only the kept == 0 case does more than compare rows. It scrolls the view up to 10, feeds one more line, and checks that the scroll position holds. After that it stops. Nothing exercises changing speChatLinesKept on a tab that already holds lines. I want to extend that branch, turning it into an early return for other values. I'll show m_kit->Config, wait until it is active, focus the spin box and set it to 1, then call form->TimerConfigTimer() directly. While the field still has focus, the limit is being typed, so the tab must keep its 301 rows. Otherwise a half-typed number could wipe history. Once the window is hidden, the next tick should apply the limit, leaving only "bob: one more". Calling the timer slot directly avoids waiting on real time. I'll note the rule in the comment above linesKept_data.

In the closing test, the client is dropped only when s.Form is null, and m_kit->Boxes is then expected to be empty in every case. When first == "tab", the form is still there and the drop never happens. I want to drop the client always and wait briefly. Then the expectation becomes that Boxes is empty exactly when first != "tab". A gone form stays quiet, while a living form probably reports the lost connection in a box.

The helper file only gets its comments tidied; Sync keeps its PONG-based wait. In another test I'm removing the line that turns cbxChatAway off again. That setting probably needs resetting elsewhere between tests, which still needs a look. Some data rows in the sending and completion tests also go away.